When a second launch hands a file over to the running window while that window is minimized, the window comes back at normal size even if it was maximized before. It should come back in the state it had before it was minimized, and come to the front.

Today `tmrPollTimer` takes each handed-over message from `FTellTail`. If the main window is minimized, it calls `showNormal()`, then `raise()` and `activateWindow()`. `showNormal()` does more than undo the minimize. It also drops the maximized and full-screen states, so a user who had the window maximized gets it back at its smaller restored size. That is the cause.

Instead, I want to take the current `windowState()`, clear only `Qt::WindowMinimized`, add `Qt::WindowActive`, and set that. Any maximized or full-screen flag stays as it was. This relies on the state probably still carrying the maximized bit while minimized, which I should check on the platforms we ship. A window that was never maximized comes back normal, as it does now. `raise()`, `activateWindow()` and the message-box handling after them stay as they are.

This is hard to cover with an automated test. A check should pin that a maximized window, minimized and then sent a file, comes back maximized and active, and that a normal-sized window comes back at normal size.